When another copy of the program registers a name again inside the same session directory (for instance after its record in the name table was damaged, so the name lands at another id), this process keeps using the session id it learned earlier. It only re-syncs when the whole session directory is replaced. The ids this process hands out should keep matching what the table now says, without changing the ids this process has already given out.

Today `follow` returns as soon as `t.epoch == dir.epoch`. The only thing that makes it look again is a new session directory, as when the directory is swapped out or the path changes. Inside one directory the name table file can still be replaced, or grow because another copy appended a record. A name whose record was lost may then be registered anew at a different id. Our `Known` entries still carry the old `session` value, so the two copies disagree from then on.

I don't want to reread the table on every call. I'll gate the check on `session_changes()`, remembering the count we last saw, so nothing happens unless something in the session changed. Only then I `lstat` the table and compare its dev, inode and size with what I recorded. A new inode means the table was replaced, and a larger size means someone appended. If either holds and we know any names, I run each name through `register_name` again under `guarded` with 0 as the fallback, and mark it pinned. Those calls can append to the table themselves, so I stat it once more afterwards. Otherwise our own appends would count as news on the next change. If `lstat` fails I zero the stat, so a missing table counts as a change whenever we had seen one before. On the epoch-changed path I also record the current count and table state, so the first ordinary call after a switch doesn't redo the lookup for nothing.

A test should run two copies in one session directory. One copy damages and re-registers a name. The other copy should then report the new session id while keeping its own local id. A second check: registering a name of our own must not cause repeated lookups on later calls when nothing else changed.